The main window's device diagram only draws the controllers' slots, so a configured measuring instrument (a meter) never appears there. Users cannot see it, tell where it is connected, see its key, check whether it is ready, or double-click it to open its settings. Instruments placed after the controllers should be drawn in the remaining slots of the diagram, with picture, name and connection. Their tooltip should give the key, the name and the connected state. Extra controllers beyond the controller slots should still stay hidden, and a connection test should colour the instruments' lines too.

Right now RefreshDeviceDiagram loops only up to kDiagramSlots and asks the registry for GetDevice(i + 1) in each slot. Anything past those slots is never drawn, whatever kind of device it is. The tooltip is just d->Name(). ConnectTest colours lines for the first qMin(devices.Count(), kDiagramSlots) devices only. The diagram itself has more slots than that (DeviceDiagram::kSlots), so instruments could fit. The loop simply never reaches them.

I'll widen the loop to DeviceDiagram::kSlots. Since I'm now going past the first slots, I'll guard the lookup with i < devices.Count() rather than trust GetDevice for an out-of-range index. From kDiagramSlots on, a device is drawn only if As<IMeter>(d) finds a meter. Anything else is treated as empty, so a third controller stays hidden, as the slot layout only has room for the two controllers' stage wiring. The other option was to list meters separately and pack them into the free slots. I won't, because that would break the simple mapping where slot i is device i + 1. ConnectTest relies on that mapping and so does the double-click that opens settings. For a meter the tooltip becomes "key: name (接続済み)" or "(未接続)", based on Enabled(). Controllers keep only the name.

ConnectTest also has to loop up to kSlots. It can no longer colour every slot blindly, though, because a hidden controller at index 3 must not get lines. So it only updates slots where deviceLinesVisible(i) is true. CDevices::GetDeviceIconKey needs keys for the new meter classes, and the settings form has to be registered for double-click. The test should set up two controllers, a serial meter and a third controller. It should check that slot 2 shows the meter's name, port, tooltip "Dev3: 光量 (未接続)" and lines in the disconnected colour, with no stage labels. Slot 3 must stay hidden, and a double-click on the meter must open its settings form.